The command-line tool and the desktop app each get their version string from a different place. The CLI only builds when the build system injects a version define, while the GUI has "2.00" typed straight into its startup code. The two can drift apart without anyone noticing. I want a single version definition in the source that both programs report, so a release bump happens in one spot.

Right now `VersionText()` in the options code returns `VORTAXEL_VERSION_TEXT`, and an `#error` stops the build if that macro is missing. So the version lives in build configuration and exists only for targets that pass the define. The Qt `main` ignores it and calls `QApplication::setApplicationVersion("2.00")` with its own literal. That second copy is the root of the drift. I could also pass the macro to the GUI target, but that keeps the value out of the source and needs a guard in every user. A shared header that declares a constant in the `vortaxel` namespace gives a typed value that both files include. The build-side definition and any `#error` check can then go, though the build scripts still need a look so nothing keeps setting the old define.

While I'm in `Declare`, the `value` lambda takes `Setter` by value and moves it into `add_option_function`. I'll take it by const reference and pass it through instead; option behaviour shouldn't change. A test should check that the `--version` output equals the shared constant, and that the GUI's application version matches it.